The induced-dipole state (the dipoles `qind`, the induction energy `eeind`, the flag `lindguess`) sits in a global `polarizabilities` namespace. The iteration reads and writes it as hidden state, and so do phonon differencing and re-placing a structure. The model data it depends on is also global. Because of this, two runs or two evaluations cannot keep their dipoles apart, and a test cannot see which structure the dipoles belong to. The induction, gradient, phonon and relaxation tests should keep working unchanged, with each run's induced moments and model passed to the code that uses them.

Today `iterate` takes only the crystal, the three lists, the request, the outputs and a trailing integer. It reaches into the `polarizabilities` namespace for the starting dipoles and writes the converged ones back there. `phondif` runs the induction too, so it goes through the same globals. The tests in this file read `polarizabilities::qind(2..4, s)` to build the induced dipole of each species. They also compare `polarizabilities::eeind` with the induction energy after the phonon run. `place_from` is called with the settings, the reference, a displacement vector and a few scalars. It probably reads the model through a global as well. Every call that depends on the run's state is therefore implicit, which is why several runs cannot coexist.

The need is to make this state explicit and owned by the run. The staging object in the test support already holds per-run things such as `itcntl` and the energy-evaluation hook, so it is the natural owner. I'll give it an `induced_moments` member holding `qind`, `eeind` and `lindguess`. `iterate` and `phondif` will take that object as their first argument. `place_from` will take the model accessor first. The other files show the same pattern: the `induce` switch moves onto `model().polarisabilities`, and the molecular dipoles move onto `model().molecular_dipoles`. I could keep the globals and add thin getters instead, but that changes nothing about ownership. A second run would still overwrite the first run's dipoles. Passing the object is what lets separate runs keep their dipoles apart.

In this file the edits are mechanical but easy to get half right. Every `iterate` call passes `testsupport::stage().induced_moments`. The gradient test's dipole read switches to that member's `qind`, and so does the `eeind` check after `phondif`. Every `place_from` call gets `testsupport::model` as its first argument. That includes the restore calls after the differences in each test, which pass a zero vector to put the reference structure back. If one of those calls still reached a global model, the next test would start from a structure that differs from its reference. So I want no call site left on the old signature, and the compiler will enforce that once the old overloads are gone.

One edge to watch is the order in which the tests rely on leftover dipoles. The gradient and phonon tests first evaluate at zero displacement, because "the dipoles of this structure start every later iteration". That holds only if the iterate calls inside `evaluate_here` and inside `phondif` see the same `induced_moments` object. Both use `testsupport::stage()`, so I need the stage to be the same instance across a test. Between tests it should probably be reset, or later tests will start from earlier dipoles. That still needs a look in the support code. The phonon test also asserts that the dipoles left behind match the current structure's induction energy. That is a direct check that `phondif` writes into the passed object and not into some copy.

Beyond this file, `iterate`, `phondif` and `place_from` change signature in the library. Every production caller must then pass the run's induced moments and model. The helpers in the other test files and the energy-evaluation replacement, which toggles `induce`, change alongside. I still need to check that nothing else reads `polarizabilities::` after the move.

For tests, the existing ones already pin the behaviour: gradients equal finite differences of the energy with induction, phonon frequencies match the differenced Hessian, and relaxation stops where the differences vanish. `eeind` on the staged object must equal the returned induction energy. It is also worth checking that writing `qind` on the stage, as the fix-layout test does, is what the next `iterate` sees.